When sound tracks are added to an encoded file, any sound that runs past the last frame's share is dropped, so the tail of every track is silently lost. Users who want every sample kept need a way to ask for it, ideally with the leftover ending up in the last frame. The current behaviour should stay the default, so existing output is unchanged.

Today ZencWrite passes each added track to zenc::SpoolTrack, along with the frame count, period and per-track format and max-size slots. The chunks that come back are then copied into the sound table, one per frame, for indices below both the frame count and the chunk count. Anything the track holds beyond what the frames cover is never placed. In the ring case, the ring frame copies frame 0's chunk. Trimming at the last frame is a reasonable default, so I won't change it. I'll add an opt-in switch on the ZENC object, off by default, set through a new public call ZencKeepTrailingSound and stored as a bool. ZencWrite then forwards it to SpoolTrack as one more argument.

Putting the leftover into the last frame's chunk has to happen inside SpoolTrack. That is where the chunks are cut and where the audio max size is measured. A bigger final chunk has to be counted there, so the header's audioMaxSize stays correct. SpoolTrack's signature and its callers therefore need updating. Any other caller should probably pass false.

The copy loop here can stay as it is, as long as SpoolTrack still returns one chunk per frame. With ring on, frame 0 is not the last frame, so the ring copy does not carry the tail.

Tests should pin down several things. With the switch off, output is byte-identical to before. With it on, the total sound across all chunks equals the whole track, and the tail sits in the last frame. The reported max size covers that enlarged chunk. A track that is shorter than the frames is unaffected.